The tab editor's flag arguments and fields are bare integers. Redraw requests are set and tested through plain ints, tabs are created with 0x71, tables are added with masks like 0x4003, and view modes are picked by number. Nothing stops a redraw bit, a sheet option and a creation option from being mixed up, and the numbers say nothing when read. I want each flag family to be its own named type, so that callers and tests write meaningful names and the compiler rejects values from the wrong family. Behaviour, and every bit's meaning, must stay exactly the same.

In the table mouse handlers, every spot that needs a repaint does `RedrawRequest |= redraw::Picture`. This covers drag-block moves, scroll-thumb moves, interpolation hover, band extension, spin-button hover and press, caret placement while editing, and the mouse down, up, right-down and double-click paths. The request itself is probably a plain integer, because the tests assign 0, 1 and 3 to it directly and compare `RedrawRequest & redraw::Picture` against 0. Constructors take 0x71 and `AddTable` takes 0, 0x1 or 0x4003. Since every family is just an int, any value fits into any slot.

I want a distinct scoped type for each family: redraw requests, tab creation options, per-sheet options and view modes. With that, a sheet mask can't be passed where a redraw request is expected, and a literal 3 becomes Picture | Scales. The `redraw::` namespace of constants looks like a half-step toward this, but it still yields ints. Keeping it would leave the old literals compiling everywhere, so I am dropping it rather than adding typed aliases next to it.

In this file the work is purely mechanical. Every `redraw::Picture` becomes `RedrawFlag::Picture` with the same `|=`, and the conditions around each one stay untouched, so when and why a repaint is asked for does not change. The same swap is needed in the 3D graph handlers, which also use Scales, and in the table key handler. For that to compile, the redraw type needs `|`, `|=` and `&`. The tests still write `EXPECT_NE(x & RedrawFlag::Picture, 0)`, so the result of `&` has to compare against a literal 0. I need to decide whether `&` returns something int-like or a flag value that converts cleanly, and check that this choice doesn't quietly bring implicit int conversion back for assignment. Clearing a request becomes `= {}` instead of `= 0`.

Keeping every bit the same matters most. The old tests set 1 where Picture is now meant, and 3 where Picture plus Scales is meant, so Picture is probably bit 0 and Scales bit 1. Creation mask 0x71 has to equal the new all-views value. Sheet mask 0x1 is LiveCursor, and 0x4003 splits into LiveCursor plus GraphOverY and FastRepeatCells, which together must cover 0x2 and 0x4000. I still need to confirm which of the two is which against the code that reads them. View mode 2 maps to the 2D graph, and 4 is probably the 3D view. If any enumerator lands on the wrong bit, the code still compiles but features switch silently, so I will check each value against its old literal.

Other callers need the same update. These include the page code that requests redraws after map changes, the sheet and view-mode setters, and the tests and the render benchmark that pass literals. One test also needs its include moved to the sheet header's current location plus the number-formatting header. Anything that serialises or logs these fields may need an explicit cast, and I still need to look at that.

For tests, the existing ones already cover the behaviour that matters. They check that a map change or a read-back requests a Picture redraw, and that an unchanged reload does not. They also cover drag and rotate in the graph views. These should pass unchanged once spelled with the new names. I would add static checks that each new enumerator equals its former literal, for Picture, Scales, AllViews and the sheet bits, so that a renumbering fails at compile time.